With --watch and --split-at, a resumed watch goes back over every image already in the folder. Images from earlier periods, already taken into an earlier OUTPUT or left out, get followed again. A restart should only follow images that came after the last one taken.

Today, when FolderWatch::open resumes, every file that `within` keeps for the request's window goes straight to `admit`. The idea is that images which arrived while no run was watching are followed as if they had been watched. That holds when one OUTPUT covers the whole folder. With --split-at, though, the folder also holds earlier periods' images. Those were already taken into an earlier OUTPUT or left out. Re-admitting them lets old frames run through admission into the current period's strips.

I will read the file's clock with `request_.clock` and admit only when its clock is at or after `resume->last_clock`. I use that bound rather than the new `period` start in the state, because the last clock also skips images of the current period that came before the last strip. The check is `>=`, not `>`, so a file sharing the last clock still goes through. Whether `admit` copes with an already-taken file at that exact time still needs a look. If the file has no clock, or the resume has no `last_clock`, I admit it as before, so nothing is silently dropped.

A test should resume with a folder holding older-period images, newer ones, one image at exactly the last clock and one with no readable clock. It should then check which of them are admitted.